The smallest-stream parse keeps one 4-byte word per input byte for the longest match and its distance. On large inputs that is the main memory cost, and it can make encoding fail for lack of memory. The parse should need less memory per input byte, give exactly the same output, and have its documented cost kept accurate.

Today EncodeSmallest and EncodeYay0Smallest each allocate a uint32_t array the size of the input (size + 1 for Yay0). FindLongestMatches fills it with length << 12 | (distance - 1), and EncodeSmallest's backward cost pass later overwrites each slot with the chosen length and the same distance. A length of up to 273 and a distance of up to 4096 fit in 21 bits, so 3 bytes per position are enough. I'll add a small packed table that stores 3 big-endian bytes per position, with Allocate, Get and Set methods. I'll pass it to FindLongestMatches in place of the raw pointer and switch every index into that array over to Get and Set. A narrower integer type would not fit, and a separate bit array would add complexity for no gain.

Allocate uses nothrow and returns false, so the existing out-of-memory paths stay as they are. I'll add one spare byte to the buffer and index with size_t so offsets for large inputs don't overflow. The comments on EncodeYaz0 and EncodeSmallest have to change from 4 bytes per input byte to 3. The public comment should also mention the finder tables needed per core. Tests should check that the compressed output is byte-for-byte the same as before, including at the 273 maximum length and the 4096 maximum distance, and that Set and Get round-trip any 21-bit value.